Match statistics today stop at the three-dart average and the score bands. Players want the usual finer darts figures as well: first-9 average, finishing rate on one-dart finishes, highest checkout, best leg and a count of fast legs. These should add up across matches like the existing counts.

Right now the per-player running tally only collects points, darts, the four score bands and legs and sets won, so nothing finer can be worked out. To add the new figures I need a few shared definitions beside bandOf and bestOf. First, what counts as a finishing chance: a rest one dart can finish, meaning an even rest from 2 to 40 or exactly 50 for the bull. Second, how many turns make up the first 9, which is three turns per leg. Third, the dart limit for a fast leg, which is 15 darts or fewer from 501. Keeping these as named constexpr values next to the other scoring rules keeps the tally code readable and puts each threshold in one place.

The edge cases matter. A rest of 1, any odd rest, 42 and 50 each have to be classified correctly. A bust has to keep the rest it started from, so the rest before a turn is the rest after it plus the points it scored. A test should check oneDartFinish at 1, 2, 40, 41, 42 and 50, and check that a leg of exactly 15 darts counts as a fast leg.